The program test that checks the main loop does two jobs in one. It checks that Timer1 keeps ticking, and it checks that clicking Label2 ends the program with status zero. The click part hard-codes pixel coordinates for the label, so if the form layout changes, the test silently clicks somewhere else. It also sets a large run-period budget in place of failing clearly when the click does not end the program. Split these into two focused tests. Derive the click position from the form's own description of Label2, and fail clearly if the program keeps running.

Today `TheLoopRunsTimer1AndAClickOnLabel2EndsWithStatusZero` does two things. First it runs a `HeadlessBackend` for five periods and checks the status, that the window was shown, and the ball state. Then it builds a second backend, `clicked`, gives it a budget of 1000 run periods, and injects a move, a press and a release at 900,656 at 50, 51 and 52 ms. It checks status zero, no errors, that the clock stopped at 52 ms, that the ball state is unchanged, and that one cursor, the exit cursor, was set.

I see two problems. The point 900,656 is a magic number; nothing ties it to Label2. If the label moves in the form description, the click lands elsewhere. The program then runs out its 1000 periods and fails on a confusing assertion about status or time, not on "the click didn't end the program". The second problem is that having both scenarios in one test blurs which behaviour broke.

So I split the test. The first keeps the timer-only check and takes the name `TheLoopRunsTimer1UntilTheWindowIsClosed`. The second, `AClickOnLabel2InTheLoopEndsTheProgramWithStatusZero`, reads Label2's `pixelRect()` from `LoadedCard().form` and clicks at its centre: x plus half the width, y plus half the height. I don't just update the constants, because coordinates taken from the description follow layout changes without any edits to the test.

For the runaway case I would rather fail loudly than rely on a period cap. I'll add a shared testing-support backend, `WatchedBackend`, which the test now includes. It probably wraps the headless backend with a watchdog that fails the test if the program never returns. I still need to check how it bounds the run so the 52 ms expectation stays reachable. It must still expose `inject`, `shown`, `errors`, `now` and `cursors`, because the test uses all of them.

The timing reasoning needs care. Ticks fall every 15.625 ms, so three ticks happen before the 50 ms move. The ball state after those ticks is still expected to be `MovingDownRight`. The release at 52 ms must end the loop with no further tick, and `now()` must read exactly 52 ms. I also add a check that the window was shown, which the old click half lacked. I'll use `std::chrono_literals` for the durations to make this easier to read.

The tests should pin down four things. Without input, the loop runs Timer1 and exits with status zero. A centred click on Label2 ends the program at the release time with status zero and no errors. The ball state is unchanged after the three ticks. Exactly one cursor change, to the exit cursor, happens when the mouse moves over the label.